The game looks for its data (shaders, Objects/ and Textures/) in the folder it is started in before its own folders. If someone starts it from a folder that happens to hold a complete data set of their own, the game reads that data and not its own. The game should only ever use data beside its executable or in the installed data folder, and it should never end up working in the folder it was started in, even when no data is found. The help text should say so, and the tests should cover the new order.

Right now `candidates(workingDir, exeFolder)` builds the search order with the working directory first. After it come the executable's folder and then `(exeFolder / TALVIX_DATA_FROM_BIN).lexically_normal()`. `pick` returns the first of these for which `holdsGameData` is true. So any folder the user happens to be standing in wins if it has blinphong.vert, blinphong.frag, Objects/ and Textures/. `useDataFolder` adds to this. When the chosen folder is empty or already equals the current path, it returns without touching the current directory. That means a run that finds nothing keeps working from wherever it was started, and any relative path the game opens later will resolve there.

The cause is plain: the working directory is treated as a source of data at all. I could move it to the end of the list, but that still lets a stray folder supply data when the installation is broken, and the point is that the game's data comes only from the game. So I drop the working directory completely. `candidates` takes just the executable's folder. The no-argument overload stops calling `fs::current_path` and only reads /proc/self/exe. If that read fails, it passes an empty path and gets an empty list. I'd rather remove the parameter than leave it there and ignore it, because then every caller that still passes a working directory fails to compile and has to be looked at. Those callers probably need a check elsewhere in the project.

`useDataFolder` needs more care. When a folder is chosen, I always change into it, even if it equals the current path, since that is harmless. If the change succeeds I return it. If nothing is chosen, or changing into it fails, I should still leave the start folder. I walk the candidates and change into the first non-empty one I can enter, which is normally the executable's folder, and return an empty path so callers still see "no data". If none of them can be entered, for example when the list is empty because /proc/self/exe could not be read, I fall back to "/". In every case the game ends up somewhere other than where it started.

There are edge cases to keep. A folder without config.cfg still counts, because `holdsGameData` only checks the shaders and the two directories. A half data set beside the executable must be passed over in favour of the installed folder. A complete set in the working directory must not rescue a broken installation: the result is none. What `notFoundLine` prints is built from the same list, so it stops naming the working directory on its own. Its wording still needs a look.

The usage text that lists data folders should say that the folder the game is started in is never used. Otherwise users will keep expecting it to work.

The test needs the most work. Every case now changes the process's current directory, so the fixture has to remember the directory it started in during SetUp and restore it in TearDown before deleting the temp root. Otherwise later tests run from a deleted folder. Each case first changes back to the root so the scratch folders can be removed. The table keeps a cwd column so I can put a full data set there and show it is ignored. The checks should cover several things. The list starts with the bin folder and then the installed folder, and `pick` returns the expected one. Started in cwd, `useDataFolder` returns that same folder. Afterwards the current path is the chosen folder, or the bin folder when nothing was found, never cwd.